When a run is ended by a termination signal, placed files whose removal is due are unlinked while this process may still hold descriptors on them, for example an SDK reading the new clip or the flush before the results. On a FUSE drive the open file then lives on under a hidden name, and its folder cannot be removed until the process exits. Placed files need the same handling the files being written already get: the open file is gone and its folder can be removed.

Right now removeEveryTrackedFile calls ::unlink directly on a placed file, both on the source of a move still in progress and on a target that is not kept by a committed report. It does this after checking sameEntry. The files being written and the working folders' files already have the process's descriptors on them pointed at /dev/null before they go. Placed files were left out of that, so a clip still open is unlinked while it is still open. FUSE keeps it as a hidden file, and the folder-removal steps that follow fail on a folder that is not empty.

I will route both unlink sites through one local lambda. It first calls releaseDescriptorsOn(AT_FDCWD, path, nullDevice), ignores the result, and then unlinks. nullDevice begins at -1, and I expect releaseDescriptorsOn opens /dev/null lazily into it so the lambda can share it. It is closed once at the end, only if it was opened. I should check that releaseDescriptorsOn really works that way. The sameEntry and reportedStay conditions do not change. The header comment on trackTemporary needs to mention placed files. A test should hold a descriptor open on a placed file in a FUSE-like folder, send the signal, and check that the file and its folder are both gone.